During a white-balance capture sequence, a histogram or detected-rectangle record can land at the wrong place, so the picture shown after a report is sometimes not the one that was saved. This happens when the capture thread lists the next frame (the merge) before the previous frame's record is written, and the report then gets skipped with "no histogram for image index". Each saved picture's histogram and rectangles should stay tied to its own frame, and each report should select and draw the frame it names.

Right now saveWBImages pushes the histogram onto the end of m_histogramCache. It then resizes m_detectedRectLists to one short of the cache size and pushes the rects. saveCaptureImage goes through appendHistogram, which also appends. Both assume the cache grows in lockstep with m_frameList. That breaks when the thread lists the merged frame before the earlier frame's record is written. The record then sits at whatever position the cache has reached, not at its frame's position. The page handler compounds this by taking frameCount() - 1 as the current index, which points at the newer frame, whose record does not exist yet.

I'll add a helper, called with m_state held, that looks up the saved TUCAM_FRAME in m_frameList by its record pointer. It stores the histogram at that frame's index, or at the end if the frame is not listed, grows the cache when needed, and returns the index. saveWBImages puts the rects at the same index, growing m_detectedRectLists only when needed and never shrinking it. I don't want to keep appending and fix up indices afterwards, because that would still mishandle out-of-order writes. On the flow side, imageCaped should look up the file name. The test should check that each of the three reports selects the frame it names, that three draws happen, and that the "no histogram" log line never appears.